The frame number line of the video overlay text only accepts an unsigned index. A negative frame index, which some callers probably have, cannot be passed through and shown as a negative number. The line should print signed indices in decimal, with a minus sign when the index is below zero.

Right now VideoFrameText::FrameNumber takes a std::uint64_t and formats it with "%llu". A caller holding a signed 64-bit index, for example one worked out from a time offset, has to convert it to unsigned first. A negative value then wraps to a huge number instead of showing "-3". The Time line already takes std::int64_t and prints "-" for negative times, so FrameNumber should match it. I'll change the parameter to std::int64_t, cast to long long and format with "%lld". Keeping the unsigned version and adding a signed overload would make literal arguments ambiguous, and the only gain would be the top half of the unsigned range, which no frame count needs.

The header declaration has to change with the definition. Call sites that pass unsigned values still need a look for narrowing warnings. In the test, the existing large-value check needs its ULL literal changed to LL so it still passes 4294967296, which is above 32 bits, without a signed/unsigned mismatch. I'll also add a check that -3 prints as "-3".